The main frame's implementation file is too large. It mixes window setup, the bars (toolbar, rebar, status bar) and the frame's own commands, so it is hard to read and change. Split it into smaller, focused pieces without changing behaviour. Also give the "set check marks" step a name that fits its broader job of bringing command state up to date.

Today one implementation file for CMainFrame does everything. It builds the toolbar in its rebar band and picks larger pictures at 144 dpi and above. It creates the status bar and runs the frame commands, including the recent-image entries and the menu-select prompts. Its anonymous namespace holds the helpers for all of this, including the `toolbarShown` flag. I want to move the bar code into frame_bars.cpp and the command code into frame_commands.cpp. The problem is that `toolbarShown` is file-local, and both the bar code (`CreateBars` reads it) and the Toolbar command (which flips it) need it. Duplicating it would be wrong. Moving it into a new shared namespace-level variable would work, but a private static member keeps it owned by the class. So I make it `static bool toolbarShown_`, defined once in main_frame.cpp with the same initial value of true and the same comment. It stays one flag for the process, not per window. That matches today's behaviour, and the toggle still ignores the band's real state.

I am also renaming `SetCheckMarks` to `UpdateCommandState` and updating the header comment to point to the new files. Both callers, `WM_INITMENUPOPUP` and `OnCreate`, need the new name. Includes such as toolbar_buttons.h, open_dialog.h and about_dlg.h follow the code that moves. The tests should show no change in behaviour: the toolbar toggle survives a DPI-driven rebuild of the bars, check marks are right when a menu opens, and menu prompts still resolve.